The raster band code keeps redefining the same pixel basics in file after file: bytes per pixel, row addressing, the white byte and white colour, and the blend step. Each copy can drift from the others. I want one shared definition used everywhere, with no change in output.

Dither8To1 clears the mono band with a literal 0xFF before calling the dither library's Convert8to1. If the library module is missing it returns TRUE with the band still cleared. Elsewhere, the mask paint code has its own PixelBytes and Row helpers and a bare 255 test for white. The text code defines a local kWhite as 0xFFFFFF, which is a colour and not a byte. The same words mean different things in different files, and that is a real source of mistakes.

I'm putting these in one shared pixel header. kWhite becomes the white byte and kWhiteColour the packed RGB value, and every file includes the header instead of keeping local copies. In this file, besides the new include, only the memset value changes, and it must still fill with 0xFF, so kWhite has to stay exactly that byte. A test should check that a dithered band with no library loaded comes out all 0xFF. It should also check that the blend and underlay paths produce the same bytes as before.